If another program truncates a document's backing file while it is open with unsaved edits, Save As to an existing file currently seems to succeed. The copy stops where the shortened file ends, and the user's existing target is overwritten with an incomplete document. Instead, Save As should fail and report the error. The target must stay untouched, no stray files may be left behind, and the document must stay open on its original path, still marked modified.

Right now SaveToOtherFile seeks m_pFile to the start and reads in kCopyBlock chunks into the temporary target until Read returns 0. It then calls ReleaseFile(target, false), which probably replaces the real target. The piece table still holds ranges that point into the original file. Once that file shrinks, reads simply stop early with no error, and the loop takes the early 0 as a normal end. My plan is to add up the bytes written and compare the total to m_pFile->GetLength(). If they differ, I throw CFileException(endOfFile, -1, GetSourcePath()). The existing catch already passes true to ReleaseFile, which removes the temporary file and leaves the target alone, so I get the prompt and cleanup for free. I would rather do this than check the source file's size on disk. The piece table's own logical length is the thing that defines a complete copy, and it also covers edits that sit in memory.

For the test, I insert one byte at offset 0 so the rest of the document is still a range of the file, shrink the 100000-plus-byte source to 70000 bytes, and save as over "precious". The test should check for exactly one prompt, an unchanged target, no leftover temporary files, the same m_pFile, the same path, and the modified flag still set.